The Save As path still carries the interface language as a bare `english` flag. It also copies a raw channel-type array by hand into the PDF options and the text-export options. Meanwhile the shared interface texts are now kept as UTF-8, and the rest of the report and device code selects them by a typed language value.

As a result, the "cannot store the data file" message built on a failed CSV, TXT or KV save risks mixing encodings. Save As failures and warnings should read correctly in both languages, delivered as GBK like the other messages. The display settings should travel to each exporter as one unit.

Today `StoreFailed` picks the text table with `TextsFor(english ? "English" : "Chinese")` and treats `storeFailed` as a GBK format. It converts only the path and detail with `Utf8ToGbk` before handing them to `FormatC`. That assumption no longer holds: the other callers of `TextsFor` now take a `Language` and wrap what they read in `Utf8ToGbk`, which means the table itself is UTF-8. Left alone, the format part of this message would stay UTF-8 while the inserted path and detail become GBK, so the result is garbled in Chinese.

The cleaner order is to format everything in UTF-8 first and convert the finished string to GBK once. The format, the path and the detail are all UTF-8 at that point, so one conversion at the end yields a consistent GBK message. This follows what `DataList::Header` and `BuildPanelLines` now do.

I also want the language and channel types to travel together. `DataList` already takes a `DisplayOptions` holding `language` and `channelType`, so `SaveAsOptions` carries `display`. `PdfOptionsOf` copies it into `pdf.display`, and the text branch of `SaveDocumentAs` sets `text.display`. That removes both `std::memcpy` calls and the `<cstring>` include. `StoreFailed` and the `PdfWarningMessage` call for `CjkFontMissing` then take `options.display.language` instead of a bool.

Several things have to change with it. `PdfOptions`, `ExportOptions` and `SaveAsOptions` need the `display` member. `PdfWarningMessage` needs to accept a `Language`, and probably `PdfFailureMessage` should be checked for the same encoding question. Every caller that filled `english` and `channelType` on `SaveAsOptions` needs updating. I should also check how `Utf8ToGbk` treats a path with characters that GBK cannot represent. Before this change the same conversion applied to the path, so the behaviour is probably unchanged, but it deserves a look.

A test should check several things. A failed KV or text save in Chinese should produce exactly the GBK conversion of the expected UTF-8 sentence, including for a path containing Chinese characters. The English message should be unchanged in content. `PdfOptionsOf` should pass through a `display` whose `channelType` entries differ per channel. The CSV/TXT exporters should receive the same channel types, so the hundredths formatting still follows each channel.